Comparing one catalogue picture against several references is wasteful today. Each comparison converts the picture to grey, scales it and runs SURF again, although that work does not depend on the reference and is most of a comparison's cost. The visual-word index repeats the same preparation with its own copy of the rules. The server compares a catalogue picture with the upload at two sizes and turned, so it needs to prepare a picture once and reuse it for every reference. Preparation should also be able to run on several threads.

At present compareCandidate takes a colour image and does everything inside it. It checks the type, refuses banners beyond maxAspect and work sizes under 100 pixels, resizes to a shorter side of 256, and hands the work image to compareWork, which runs m_surf.detectAndCompute itself. The visual-word index's describe duplicates this with a hard-coded aspect limit of 10 and no too-small check. I will move the reference-independent part into a static prepareCandidate that takes the colour image and a caller-supplied CSurf. Making it static with an explicit CSurf, rather than a member using m_surf, lets threads prepare candidates with their own SURF objects and no matcher. It returns a Candidate struct holding the size, the work image, keypoints and descriptors.

Refusals (Picture, Shape, TooSmall, and Homography when OpenCV throws) have to be carried in a `refused` field. compareCandidate then reports them through reject, after the NoReference check, so the stage order callers see does not change. compareWork only reads the candidate, so it must leave the candidate unchanged, and compareCandidate takes it as a const reference. The visual-word index can then build on prepareCandidate. A test should prepare rotated, scaled, empty and banner pictures once, check that each reference judges them exactly as compareImage does, and check that the candidates are unaltered afterwards.